The skip, start and advance requests are plain integer fields on the series state. Code all over the project sets them to 0 or 1 and tests them in mixed ways: `== 1` in one place, `!= 0` in another, `!= 1` in a third. A click over the right column sets skip through an inline ternary, and the end of a series takes two separate assignments to request a change. The intent is hard to read, and the tests could drift apart. Requests should read as clear yes/no questions, and raising or clearing one should be a single, consistent step everywhere.

In the results animations, every phase (fanfare, walkAcross, sweepAcross, wipeAcross, lightsOut) checks `series.skipRequested` against 1, and lightsOut tests `!= 1`. runResults resets the field to 0 at the end. The intro code tests the same field with `!= 0` and `== 0`. These agree only as long as nothing ever stores a value other than 0 or 1. The start request and advance request have the same problem, and moveOn pairs `itemChangeRequested = CHANGE_END` with `advanceRequested = 1` by hand. The requests are really booleans scattered inside a large state struct. Each writer decides on its own how to raise or clear them.

I am gathering the requests into a `requests` group with boolean members that readers test directly, such as `requests.skip`, `requests.start` and `requests.automaticPoint`. Writers go through named helpers (`requestSkip`, `clearSkipRequest`, `requestStart`, `clearStartRequest`, `clearAdvanceRequest`, `requestItemChange`). I prefer this to simply normalising every comparison to `== 1`, because a bool makes the mixed forms impossible. The helpers also give one place where linked fields, such as an item change and its advance flag, are set together. In this file the change is mechanical: each skip test becomes `requests.skip` or its negation, and the final reset in runResults becomes `clearSkipRequest()`. The same rewrite has to reach the finale, the intro, the home screen and the input handlers. In the input code the ternary in noPanelClick becomes an explicit branch: a click on an arrow button clears skip, and any other click requests it.

Behaviour should not change. A test should check that a click during the results walker still jumps it to the window edge and stops the sound. It should also check that lightsOut's switch sound plays only when no skip is pending. Finally, after runResults, the skip request must be clear so the next animation starts unskipped.